Opening a database through the connection wrapper always follows symbolic links in the path. Callers who must not open a database reached through a symlink have no way to ask for this. They want an option in the open flags that makes the open refuse symlinked paths.

The constructor turns the SqliteOpenFlags struct into SQLite open flags. It starts from SQLITE_OPEN_NOMUTEX when single_thread is set, ORs in SQLITE_OPEN_URI for uri_file_names, and then adds read-only or other access bits before calling open. No field maps to SQLITE_OPEN_NOFOLLOW, which is what SQLite uses to reject a database path that is a symbolic link. The simplest fit is a boolean no_follow on the flags struct, ORed in next to the URI bit. That way it applies to every access mode and to the retry paths that reuse open_flags, such as the immutable fallback after a refused read-only open.

The struct needs the new field, defaulting to false so current callers behave as before. SQLITE_OPEN_NOFOLLOW only exists in newer SQLite releases, so the version this builds against still needs a look. A test should open a path that is a symlink to a real database with no_follow set and expect a failure. It should check that the same path opens when the flag is off, and that a plain non-link path opens with the flag on.